The level map can only be edited one tile at a time through the tile picker, and each tile is its own undo step. Redrawing a stretch of a level, clearing an area or reordering levels takes dozens of clicks and leaves dozens of entries in the history. I want map editing tools: a brush where a click or a drag paints cells, a rectangle fill, copying and pasting a block of tiles, and moving a level's strip left or right. Each action should undo and redo as one step, with a clear history label such as "paint, 4 tiles" or "move level 3 right".

Today the only map edit is MapChooseTile, which goes through Change with a single ValueId::Tile and Control::MapPicker. That gives one Step with one Edit. Steps already carry a vector of edits, and history_, done_, Seal, PushStep and mergeOpen_ already exist. So the history model can hold a multi-cell change; what is missing is a way to build one. Calling MapChooseTile once per cell would split a fill or a paste into many steps and flood the history.

I will add one common path, ChangeTiles. It takes a Step of a given kind and a list of (cell, code) pairs, seals any open merge, and records an edit only for cells whose code really differs. If nothing differs it returns 0 and pushes no step. Otherwise it sets every value first, pushes the step, and only then draws each cell. Setting before drawing means that if a picture fails to load, only the drawing stops. The recorded step stays whole, so undo takes all of it back. Fill, Paste and MoveLevel then only decide which cells to send. Fill walks the rectangle between two corners in either order. Paste puts the block's first column and row on the target cell and clips where the level would pass LevelCount or the slot would pass StripLength. MoveLevel swaps the two strips for every slot up to StripLength. It refuses at either edge and returns false when the strips are equal, because then no step results. CopyBlock reads the rectangle into a MapBlock with TileCode.

The brush is the delicate part, since a drag arrives one cell at a time and each cell must show at once. BeginStroke seals, so a new stroke never joins the previous one. The first StrokeCell that changes a cell makes a Paint step through ChangeTiles and then sets mergeOpen_. Later cells append their edit to that step and draw it. They join only if the merge is still open, nothing has been undone (done_ equals history_.size()), and the last step is a Paint. Cells already at the brush code are skipped, so passing over the same cell twice adds nothing.

Other pieces have to change too. I need Step::Kind values Paint, Fill, Paste and MoveLevel, and a direction field beside level for the move label. I need a Cell struct, a Control::MapCells for these edits, and an IsMapStep helper. ApplyStep currently sends ordinary steps through a values-only path whose comment says no file, enabled state, marker or log line changes. Map steps need their own branch that sets every value to before or after and then draws cell by cell, the way the map's own edits draw. Describe gains the four labels. A small TilesCount helper keeps "1 tile" singular. I should check that the min, max and abs calls have their headers included.

There are edge cases to keep in mind. A fill over cells that already hold the code makes no step. A paste near the top-right corner must clip without reading past the block. Moving level 1 left or the last level right returns false. Undoing in the middle of a stroke, then painting again, must start a fresh step rather than join a step that was undone.

Tests should cover the following. A drag over four distinct cells gives one "paint, 4 tiles" step, and undo restores all four. A repeated cell is counted once. Fill over a 2×3 rectangle, with the corners given in reverse order, reports "fill, 6 tiles". Paste clips at both edges. MoveLevel at each edge and on equal strips makes no step. Undo and redo of each kind reproduce the exact tile codes.